The batch runner decides whether a connect string names a provider by searching for "PROVIDER=" anywhere in it. A password or other value containing that text fools the check, and spaces around the keyword defeat it. The check should read the string the way the connection does.

Today CCommandLineBatchRun::Main upper-cases the connect string and looks for the substring "PROVIDER=". It refuses with kNeedsProvider when the substring is absent. That search is blind to structure. A quoted value like PWD="PROVIDER=y" passes as if a provider were named. A string such as " Provider = MSDASQL", which the connection accepts, is refused. The app's own command-line handling makes the same check, and the main frame's DSN-less detection searches for "DRIVER={" the same way. So I want one shared reading.

The shared helpers in ConnectStringUtil are being rebuilt on the data layer's connect-string parser, so I call HasProviderKeyword there. I pass connect.utf8_string(), since the helper takes a std::string_view. I don't keep a local substring search; that would drift from what the connection accepts. For a malformed string, only the attributes before the fault count. The tests should pin the spaced keyword as a provider and a quoted "PROVIDER=" inside a value as none.